Several fuzz targets each build their own private scratch folder by hand: a mkdtemp pattern under the temp directory, with an abort if creation fails. The same few lines are copied in each target. I want one shared way for fuzz targets to get that folder, so the targets stay short and behave the same.

Today the field-spec formatter target's UsePrivateSettings builds an "imp_fuzz_XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and then writes fuzz.ini with a "[Counters]" section there. The settings reader target has a near-identical Folder() helper in an anonymous namespace. Both need unistd.h for mkdtemp, and the formatter also needs cstdlib for abort. I'm moving the folder creation into a shared imp::fuzz::PrivateFolder() next to the other fuzz helpers, probably where AsText lives. Each target then only appends "fuzz.ini". The folder should be made once per process and cached, as Folder() did, so repeated calls from LLVMFuzzerTestOneInput don't leave a new directory behind each time.

In this file that removes the unistd.h and cstdlib includes. UsePrivateSettings keeps its once-only static initialiser and still sets ExplicitFileName. I still need to check that the helper keeps the abort-on-failure behaviour. It also needs a declaration that this file reaches through its includes. A quick check to make: that both targets still start and write their ini under a single private temp directory.